The benchmark that sets the program's sort request beside a slower yardstick still uses its own word-for-word sorter, a private index type and the command-line text window. The tests and fuzzers now check the fast sorter against a plain reference implementation of the ordering rules, so there are two slow versions that could drift apart. NameSorter also takes its name table directly now. The benchmark should time the same reference the tests trust, should use the in-memory window, and should still refuse to report when its output differs from the program's.

Right now BM_LiteralSortRequest builds a LiteralIndex from Table(), wraps the text in a cli TextWindow and runs a LiteralSorter. It checks that result against a NameSorter that is built with an empty second argument and then given the real table through UseNameIndex. The header comment calls this the word-for-word algorithm. The tests and fuzzers now compare the fast path against tests/reference. The header of that reference describes it as searching the table slot by slot from slot 1, building each key as text, comparing every key with every other key and building the output in n + 1 passes. That is the same naive baseline. Keeping a separate literal sorter only in the benchmark means two slow implementations to keep honest, and only one of them is checked by the tests.

So the benchmark should call reference::Sorter. It is built from a WindowOps and a NameIndex, and it copies the entries itself, so the LiteralIndex step goes away. The window becomes core's MemoryWindow. The other benchmark file and RunSort already switch to it, and NameSorter now takes the index in its constructor. MemoryWindow exposes output as a public member and not as a method, so the comparison reads window.output against expected_window.output. I rename the function to BM_NaiveSortRequest, reword the skip message to "the naive output differs from the program's", and rewrite the header comment to say what the naive algorithm is and where it lives.

The includes change as well. bench/literal_sort.h and cli/text_window.h go. ranking.h no longer holds kSurnameKind, because that moved to core/order_kind.h, so I include that file along with memory_window.h and the reference header. The literal_sort files themselves, and the build target that links the benchmark with the reference library, probably need to be removed or adjusted too. I still need to check the build files for that. SortKeyText in sort_key.cc is dropped in the same sweep because the reference's SortKey replaces it.

The registrations stay as they are: 1000 and 5000 names normally, and 32,767 names with one iteration and three repetitions, since a single run at that size takes seconds. The output check after the loop is what keeps the timing meaningful. If the reference ever diverges from NameSorter, the benchmark reports an error instead of a number. The name-sorter tests already pin that agreement more finely.